The disk image tests need a better way to build and inspect WOZ files. Today each test has to write its own code to make a WOZ file from the sample disk, find a chunk, patch a field and redo the CRC-32. Without that, tests that damage or vary a WOZ file are awkward to write and easy to get wrong.

Reading what an open reported is also clumsy. The message helper keeps a console channel that the disk image layer never writes to, and tests reach the notes through an extra layer.

I want the shared test helpers to offer these directly, so container tests stay short and consistent.

The shared header gives the tests four things: `sample_disk`, `kept_messages`, `opened_image` and `sectors_differing`. `kept_messages` opens two memstreams, one for console and one for diagnostics, and hands them out as a `message_sink`. `opened_image` holds one of these, opens the image through `disk_image_open`, and reads sectors through `disk_image_at` with the same sink. Tests then call `opened.messages.notes()`.

That is two layers for what is, in practice, one stream of notes, since only notes are ever checked. What is missing is everything a WOZ test needs beyond opening a file:
- a WOZ file, of either version, made from a raw disk;
- little-endian reads and writes at an offset;
- finding where a chunk's data begins;
- fixing the checksum after editing bytes.

I want these helpers in the header so each test stops reimplementing them.

I will fold the memstream into `opened_image` itself. It gets one `notes_file` and a `sink()` that passes nullptr for the console and the notes file for diagnostics. The comment will say that the layer writes only notes. That claim rests on the layer never touching the console channel, and the null console will expose it if it ever does.

Because the struct now owns a `FILE*` and a malloc'd buffer, I delete its copy constructor, and the destructor closes and frees both. I also make the constructor explicit, so a `bytes` value does not silently turn into an open image. `notes()` flushes before building the string, because the memstream's size and buffer update only on a flush.

For WOZ bytes, `woz_of` wraps `write_woz` and sets the version from its argument over whatever the options say. It uses `EXPECT_EQ` on the result, so a writer failure shows up in the test that asked for the file.

`le32` widens the top byte to `uint32_t` before shifting by 24, so the shift stays in unsigned arithmetic. `set_le` takes a size so it can patch 2-byte fields as well as 4-byte ones.

`chunk_at` walks the chunks from offset 12, past the file header. It stops once fewer than 8 bytes remain for a chunk header, and it returns the offset just after that header. Zero means "not found", which is unambiguous because no chunk's data can start there.

A corrupted length can make the walk jump past the end. The loop condition catches that rather than reading out of range.

`fix_crc` computes `crc32_of` over everything after `woz_header_bytes` and stores it at `woz_crc_at`. Those come from the WOZ format header, so `fix_crc` never hard-codes the header layout.

The includes change with this. I add the CRC, writer and WOZ format headers and drop `sector_skew.h`. `sectors_differing` still uses `translation_for` and `sector_order_reading`, so I need to confirm they still arrive through another include; probably the image or writer header.

`sectors_differing` keeps its meaning. It counts sectors that cannot be read or that differ from the raw file read in its own order, and I only tighten its body.

Every user of `opened.messages.notes()` must move to `opened.notes()`, including the floptool test. Any other test that builds `kept_messages` on its own still needs a look.

The tests should pin down a few things:
- An untouched WOZ of each version opens with zero differing sectors and empty notes.
- After editing a field found with `chunk_at` and calling `fix_crc`, the open reports the field problem rather than a checksum mismatch.
- Skipping `fix_crc` produces the checksum note.